Several screens and cells hand-roll the same async image-load bookkeeping: a serial counter, a weak self-pointer, a staleness check, and sometimes a spinner. The task detail header's icon load should use one shared helper, so that stale or late loads are dropped the same way everywhere.

Today TaskDetailViewCtrl keeps a std::uint64_t iconLoad_. loadIcon bumps it and captures the new value with a weak pointer in a lambda. When the image arrives, the lambda bails out if the controller is gone, if the counter has moved on, or if icon is null. The list cell and the favourites cell repeat nearly the same logic, each with small differences, and the banner code repeats the spinner part. That copying is the real problem. I am moving these to a shared ImageLoad in core/image_load.h. Its start(weakSelf(), callback) hands back a guarded callback that only runs for the latest load while the owner is still alive.

For this header, that means the include and changing the member to ImageLoad iconLoad_. In the source, loadIcon passes the guarded callback straight to loadTaskIcon, which probably supplies an image and a fromDisk flag. The callback must keep two checks the old lambda had: a null icon and a failed load both leave the icon untouched. A test should show that a second loadIcon call makes a late first result a no-op, and that a destroyed controller is not touched.